The fuzz harnesses' FUZZ_CHECK macro is a conditional expression, not a plain statement. It is harder to read and can be used where a statement is meant. Make it a single statement that still prints the failing condition and aborts. Also tidy nearby harness code so it compiles cleanly.

FUZZ_CHECK now expands to a ternary. One branch is void(). The other is a comma expression that calls std::fprintf to stderr with file, line and the condition text, then std::abort(). It works, but it is an expression. It can end up inside larger expressions, and it relies on both branches being void. I will rewrite it as the usual do { if (!(condition)) { ...; std::abort(); } } while (0). That form needs a trailing semicolon and behaves as one statement inside an unbraced if/else. The condition is still evaluated exactly once, and the message format stays the same.

The catch is that the macro can no longer be used as an expression. I still need to look at every call site for one that does. While cleaning up, I am also fixing a harness where an inner const std::size_t length shadows the outer length. Renaming it to written keeps the count and the bound of 39 unambiguous. A test should check that a failing condition still prints file:line and the condition text, then aborts. Passing cases must stay silent.